The JSON module does more than JSON. Besides parsing text, it offers a helper that opens a path and reads a file from disk. That pulls POSIX headers and file-system rules into what should be a plain text parser. Its tests also need a temporary directory, FIFOs and symlinks. The JSON library should be reduced to turning strings into values and values into strings, with nothing file-related in its header, source or tests. Callers that want a file read should do it at their own level.

Today `read_file` in the JSON source does the following:
- It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot stall the caller.
- It uses `fstat` to refuse anything that is not `S_ISREG`, with the message "not a regular file".
- It reads in 64 KiB chunks and stops with "the file is larger than … bytes" once the running total would pass `max_document_bytes`. This also catches a file that grows while it is being read.
- It hands the text to `parse`.

All of this is operating-system work sitting next to the tokenizer. It is the only reason the source includes `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, and the only reason the tests need `support/temp_dir.h`, `<filesystem>`, `<fstream>` and `mkfifo`.

I could keep the function and only tidy its includes. That leaves the module's purpose muddied, and each future consumer would inherit POSIX assumptions from a parsing library. I prefer to drop `read_file` completely: the declaration and its comment in the header, the definition, and the four system includes that only it uses. `parse`, `parse_head` and `pretty` stay as they are, and `max_document_bytes` remains the default bound for `parse`.

What still needs a look is every caller of `base::json::read_file` across the project. Each of those has to read the file itself and pass the text to `parse`. If a caller relies on the behaviour of refusing FIFOs and devices without waiting, it has to keep that behaviour in its own reading code. I also need to confirm that `std::strerror` is not the last user of any remaining include.

On the test side, the two `JsonFile` tests go: the regular-file and at-bound/over-bound case, and the FIFO, `/dev/zero` link, directory, embedded-NUL and missing-file case. Their helper `write` and the now-unused includes go with them. The parser tests, including the nesting-depth bound, remain the coverage the module needs.